Drawing beat lines is slow on charts with many bars. Each beat of each bar has its time worked out on its own, through the full timing lookup and exact arithmetic, even though the beats of one bar nearly always share one tempo segment. I want the beat times of a bar computed together, more cheaply. The beat lines must land exactly where they do today, down to the last bit, including near tempo changes, with odd bar lengths and with very large times.

Today `draw_bar_lines` loops over the beats of each bar. For each beat it tries to form bar + j/length as a plain Fraction, falls back to `Exact` if that does not fit, and passes it to `ColumnContext::y_once`, which calls `float_time_at`. So every beat pays for a fresh `exact_time_at` over the timing table and then the rounding to a float. Most bars have all their beats inside a single `TimingEntry`, so finding the entry and the time at the bar start once per bar would be enough.

I plan a timing-side helper that fills a reusable vector with the float times of beats 1..count-1. It finds the entry for the bar once. It takes the fast path only when nothing can differ: bar + 1 fits, the next entry starts no sooner than bar + 1, the bar is not before the entry's own bar, and `start_time` and `seconds_per_bar` are small. Then each beat is start plus seconds_per_bar times the offset, in checked fractions. It rounds through `TIME_DENOMINATOR_LIMIT` and then `FLOAT_DENOMINATOR_LIMIT`, which is probably the rounding `exact_time_at` and `float_time_at` apply. Any overflow, in the bar as a whole or in a single beat, falls back to `float_time_at` for that beat. This beats caching beat times in `exact_time_cache`, because beats are asked once each. The drawing code then uses `y_of_time`, and `y_once` has no callers left, so it goes.

The test must check that every returned value is bit-equal to `float_time_at` at bar + j/length. It should use random tempos and bar lengths and bars before the first event. One tempo should be tiny enough to push times past 64 bits, so the fallbacks also run. The returned size must be count-1, and empty when count ≤ 1.